When records are appended to a file that already exists, they end their lines the way the writer does, not the way the file does. A CSV or calendar file saved with CRLF line ends gets LF lines added to it, and an LF file gets CRLF calendar lines. The result is a file with mixed line ends, which other programs may misread. Appended records should end their lines as the existing file does. In CSV output, a line break inside a double-quoted field is part of the value and must stay exactly as written.

Today `ReadFileTail` tells `OpenBlock` the file's length, where a trailer starts and which line end a torn last line is missing. It says nothing about how the file's lines end. `Begin` marks the file's end, the caller writes straight into `file_` through `Stream()`, and `Commit` flushes. Whatever line ends the writer emits go to disk unchanged. For a new file that is fine. For a file that was already there, the writer's convention wins over the file's. I plan to have `FileTail` report the file's last line end: "\r\n" or "\n", and "" when the file holds no line end at all. `OpenBlock` keeps that only on the path for a file that already existed.

The conversion has to see a whole record, and the writers use the stream with fprintf-style calls. I don't want to change every writer, so `Begin` will open an `open_memstream` buffer and `Stream()` will return it while it is open. `Commit` then closes the buffer, rewrites its line ends and writes the result to the file. When the file's line end is empty, nothing is held and records go straight to the file, so new files keep the writer's own line ends. If the memory stream cannot be opened, the record also goes straight to the file rather than failing. If closing the held stream fails, `Commit` fails. `Put` must write through `Stream()` as well, or its text would skip the conversion. The held buffer needs an owner that frees it on drop or destruction, and a new `Begin` must discard any earlier uncommitted record.

Rewriting every "\n" would corrupt CSV values that contain a line break inside quotes. So the default is CSV-aware: a double quote toggles the quoted state, and an escaped "" toggles twice and nets out. Only line ends outside quotes are rewritten. The calendar writer has no such values and asks for plain text mode before `OpenBlock`. A CR just before a "\n" is dropped before the new line end goes in, so CRLF becomes LF and LF becomes CRLF without doubling. A CR on its own stays as it is.

Tests should append to a CRLF CSV file and an LF one and check that every row line end matches the file. They should check that a quoted multi-line field keeps its inner break unchanged. They should also append calendar entries to a file whose line ends differ from the writer's, and confirm that a brand-new file is written as before.